The pictures' sizes, resource files and German descriptions live in a private table inside the Qt picture code. Another part of the project keeps its own separate list that maps picture names to the Picture enum. When a picture is added or reordered, every copy has to be edited by hand and kept in step, and a mismatch fails quietly. I want a single description of the pictures, shared by the Qt side and the other code, with the Qt functions returning the same sizes, paths and descriptions as today.

Right now `entry()` holds a static array of `Entry` structs. Each struct has a QSize, a full resource path such as ":/pictures/gallows.svg", and a UTF-8 description. `entry()` indexes that array by casting the Picture to an int. It also runs `initPictureResources()` once through a static bool, so the linker keeps the resource. The name lookup elsewhere is a second hand-written table over the same five pictures. Nothing ties the two tables together.

My plan is to read from the shared `pictureTable()` in picture_table.h and keep only the Qt-specific parts here. Each shared entry probably has a plain width, height, bare file name and description. I don't want Qt types or the ":/pictures/" prefix in it, because the non-Qt code has to be able to include it. So `pictureSize` builds the QSize from width and height, and `pictureResource` adds the ":/pictures/" prefix. The file and description fields are string_views that may not be null-terminated. I therefore pass the pointer and the length explicitly to `fromLatin1` and `fromUtf8` instead of relying on a terminator. The index becomes a `std::size_t` cast. The resource-init trick stays as it is.

This only works if the table's order matches the Picture enum. I'll add a comment on the enum saying so. The name lookup elsewhere can then turn an entry's position back into a Picture. A test should check that each Picture gives the same size, resource path and description as before, including the umlaut in "Der Verurteilte wird abgeführt". It should also check that every resource path actually loads.